When TERM names a terminal type that ncurses does not know, the program does not fail in a way we can handle. Setting up the terminal ends the whole process instead of reporting an error the caller can catch. The wanted outcome is an ordinary std::runtime_error saying the terminal type is unknown, with nothing left open. The header should document this case too.

The constructor now calls initscr() and throws std::runtime_error if it returns null. initscr does not return on a terminal it cannot set up, though. It prints a message and ends the program, so our catchable error is never reached and the caller cannot report it or fall back. newterm(nullptr, stdout, stdin) does the same setup but returns null on failure. That lets the constructor keep its existing error path. I also keep the SCREEN it returns in a global gScreen so it can be freed later.

On the failure path, the wake pipe is already open by that point, so I close both ends and reset them to -1 before throwing. Otherwise every failed construction leaks two descriptors. The message should mention a known terminal, not only whether TERM is set.

Freeing the screen with delscreen belongs in the destructor after Restore(), not inside Restore(). A signal handler may call Restore, and freeing memory there is not appropriate. I'll note that in a comment. The header's comment on the constructor needs to list the unknown-type case.

A test should run the constructor with TERM set to a nonsense name and check that it throws rather than exits. It should also check that no descriptors stay open and that a later TTerminal can still be made.